The console-command test for a refused deletion that goes through once its group is unscheduled has grown to cover things that belong elsewhere. It re-checks the exact bytes of console.db and of the group file, and walks through deleting the group itself and listing what remains. Those effects of a deletion on the files are the console's own behaviour and are tested with the view. Here they only duplicate coverage and make this test brittle. The test should stay focused on how qvccfg reports a refusal and on its unschedule letting the same deletion through.

Right now ARefusedDeletionGoesThroughOnceTheGroupIsUnscheduled does a lot. It schedules "New starters" as a group and shows that deleting "Asset tag" is refused with status 1, an exact one-line message on err and empty out. It then tries the same refusal on the group itself. It runs the real program as a child to check the status and single-line error. After that it unschedules and compares console.db byte for byte against a Database(4, …) string. It deletes "Asset tag" and compares the group file's exact bytes. Last, it deletes the group and checks which script, group file and forms survive, plus what list prints.

Most of that describes what a deletion does to the stored files. That logic belongs to the console and its view, and their tests already pin it down, so repeating exact file contents here couples this command-line test to the storage format. I want to keep the parts only qvccfg owns: the refusal's status and wording, the empty out, and the unchanged Stored() snapshot via Changed(before, Stored()) == Names{}. I also keep the child-process check of the status and one-line err. On the other side, unschedule returning 0 matters, and so does the previously refused delete of "Asset tag" then succeeding and removing FRM2B7.FRM. That last check is the minimal proof that the deletion actually went through.

I drop the second refused delete on the group, the console.db and group-file byte comparisons, and the whole group-deletion tail. One snapshot comparison after the single refusal is enough. I add a short comment above the test saying that file effects are tested with the view, and that this test covers the refusal report and unschedule. That way nobody re-adds the assertions thinking they were lost. No other files need to change for this.